The "until" step advances the simulated clock by the wrong amount when a daylight saving change falls before the target time: the run ends up an hour early or late instead of at that local time. It should land on the next actual occurrence of the time in the runner's zone, and report an error rather than misbehave near the clock's upper limit.

Right now "until" takes the target from parseTimeOfDay, subtracts localSecondsOfDay(d.now(), zone()), adds 86400 if the result is negative, and advances by that many seconds. Both steps assume every local day lasts 24 hours and that the offset in force now still applies at the target. On a night when the clocks jump forward or back, the real elapsed time differs from the local-clock difference by the size of the change, so the clock overshoots or stops short. Patching in an offset correction here would duplicate logic the zone conversion already owns, so I'd rather ask for the absolute instant. I'll build today's local date with the target clock time and convert it through dateFromLocal. If that instant is not before now, it's the answer, so an exact match still advances zero. Otherwise I take tomorrow's date from today's local noon plus 86400 seconds, which stays on the right calendar day even when the day is 23 or 25 hours long.

The step then advances by the difference between that instant and now. If the conversion fails, probably past year 9999, the step returns "the clock cannot go past the year 9999". How dateFromLocal treats a time that a forward change skips still needs a look, so "until" agrees with how nextOccurrence now rings such times. Tests should cover spring-forward and fall-back nights, a target earlier than now rolling to tomorrow, an exact match, and the year-limit message.